The quick-block hosts-file benchmark starts timing before start-up has finished its own first write to the hosts file, the permanent block section. That write can land inside a measured run and skew the numbers. The benchmark should wait until start-up's write is done, allowing for slower start-up with large domain lists.

Right now the benchmark builds a MainRoad and waits up to 3s only for hosts_open_to_site() before looping 20 times over start_quick_block(5) and timing each. The site being open says nothing about whether start-up has written the permanent section. So the first run's timing can pick up that start-up write instead of the command's own write, and the result looks faster or slower than it is. This gets worse when range(0) is 1 and the real adult domain list is loaded, because that section is large.

I'll extend the wait condition so it also requires hosts_text() to contain the "# === Tamsel Permanent Block" marker. Checking the marker is simpler than adding a start-up hook to MainRoad. I still need to confirm that this string matches exactly what the writer emits, since a mismatch would make every run time out. I'm raising the timeout to 10s because writing the big real list can take longer than 3s. A comment will note that start-up's first write does not belong to any command.